qvset refuses any device name longer than 63 characters. That limit belongs to the desktop program's device field, not to qvset. On the command line it turns away ordinary long file paths, deep paths with Chinese folder names, and long CUPS queue names, even though the system would accept all of them. qvset should refuse a name only where the system would refuse it: a path longer than the system's PATH_MAX, counted in bytes. The error should name that limit. A name the system would cut short must still be refused whole, never shortened.

Today `TargetFor` starts by counting the name's code points and comparing them with `kMaxDeviceName`. Past that it fails with "device name longer than 63 characters: '…'". The check runs before the transport is even known, so a `cups:` queue, a `file:` path and a `/dev/` line all get the same 63-character cap. The only reason for the cap was that a name cut short would write somewhere else. That concern is real, but the cutting happens in the desktop field, not on the command line. From qvset's side, what truncates or refuses a path is the system, in bytes, at PATH_MAX.

So the limit should belong to each transport rather than apply to every name. `Transport` gets a byte limit on the name after the scheme, and the file transport sets it to PATH_MAX − 1. Transports whose own call already judges the name (a queue, a host, COMn) leave it at zero. `TargetFor` then checks the request's name against its transport's limit once `TransportFor` and `RequestFor` have run. I prefer this to a single global byte cap because a global cap would again invent limits for queues and hosts that the server or resolver already enforces. The new message says the name is longer than PATH_MAX − 1 bytes, "the longest path the system takes", and still echoes the name escaped.

The edge cases sit at the boundary and in the byte counting. "file:/" followed by PATH_MAX − 2 letters gives a name after the scheme of exactly PATH_MAX − 1 bytes, which must pass. One more letter must fail. Multibyte characters now count by their bytes: a `/dev/` name made of PATH_MAX/3 copies of 票 runs just past the limit and is refused. For that to hold, the transport a `/dev/` address resolves to probably needs the same limit set, which still needs a look. A deep path of 抓包 repeated 40 times, 64 plain letters, and a `cups:` name of 100 letters must all now be taken.

In this test file, `NameLengthInCharacters` becomes a test that names are limited only where the system limits them. Each case carries the expected error fragment instead of a bool, and a failure prints only part of a very long name so its output stays readable. `EchoedTextIsEscaped` used a 64-letter name plus an escape sequence to provoke the old error. The old error no longer exists, so it needs a `file:/` path PATH_MAX long with the escape appended. It should then look for the escaped `\x1b[2J'` followed by " is longer than". The transports test changes the same way. Its old check that no 63-character file was made becomes a check that the folder holds only its FIFO.

There is a second thread in the same work. Serial lines' lock files now go to a folder named by `QV_TEST_LOCK_DIR` when that is set, so tests never touch the system's lock folder. `RunQvset` launches qvset with a bare environment of only `LC_ALL=C`. Without the variable, a qvset it runs on a line would fall back to the system's folders. So `RunQvset` has to pass `QV_TEST_LOCK_DIR` through when the test process has it, and pass nothing extra when it is unset. The environment array keeps its null terminator in both cases.

The tests should pin down the exact boundary on both sides, byte-based rather than character-based counting, and the fact that queue names are no longer capped here. They should also check that a refused name produces no file at all, and that the echoed name in the error stays escaped.